Hex conversion for the tests lives inside the vector-file reader, so other test helpers carry their own hex loops. Examples are the HMAC log-tag oracle and the codec tests. Hex text should come from one shared place that any test can use. That keeps encoding consistent and stops copies from drifting.

Right now the vector-reading source defines from_hex and to_hex in vh::test, and its header declares them, including an inline vector overload of to_hex. from_hex throws on odd-length text and parses each pair with std::stoul base 16. to_hex emits lowercase digits from a table. The log-tag oracle has its own copy of that digit loop for the first 16 bytes of the HMAC. I'm moving both functions into a separate support header, hex_text, keep them in vh::test, and have the vector header include it. That way existing callers of from_hex and to_hex through that header still compile unchanged.

The definitions in this file go away entirely. The oracle can then build its tag as "#k" plus to_hex(md, 16). The new home has to keep the odd-length error, the lowercase output and the pointer and vector overloads. A test should check round-trips, lowercase output, and that odd-length input throws.